When memmgr-run receives a signal, it ends with 128 plus that signal's number, whatever the program did with it. A program that handles SIGTERM and exits 0 is still reported as interrupted and fails. The tool should end as the program itself ended, so callers get the program's real status. The report should also tell every signal the tool received and what became of it, not just the first interrupting one.

Today main adds a timeline remark when run.interruption is nonzero, naming the first of SIGINT, SIGTERM or SIGHUP the tool got. It then returns 128 + run.interruption before it ever looks at run.status. So the signal replaces the program's own outcome. That is wrong when the program catches the signal and finishes cleanly, and it also hides a real failure status. Signal handling is moving to a relay that records every signal and its fate in run.signals. So I replace the remark with "signals: " plus SignalsTold(run), which matches the summary's new "signals" line.

For the exit, I call EndAsTheProgramEnded(run.status) before falling back to ExitStatus. If a signal killed the program, the tool should die by that same signal, not just return 128+n, so the parent shell sees a signal death. Otherwise control comes back, and the existing rule stays: a failed output turns only a success into 3. Tests should pin down three cases. A program that handles SIGTERM and exits 0 gives status 0. A program killed by a signal kills the tool by the same signal. Each relayed signal reaches the program exactly once, which is probably what the test program's counting "signals" mode is for.